Saving a multi-page preview as PNG images should work for the whole document at once: one file per page, plus the recording as JSON beside them when asked for. Today only one page is saved per call, so a failure partway, such as a full disk or an over-size page, can leave some pages new, some old, and the recording out of step with them. All the files should appear together or none, with any old files left untouched. A live page picture that redraws at every edit should also stop flashing the wait cursor.

TplPrev::savePng checks that the page exists and that the image at the given dpi stays within MaxImagePixels, renders it, and writes it through fileio::writeFile via a temporary file. That protects one file at a time, not a set. fileio is being split into staging and placing so that fileio::writeFiles can stage every file before moving any into place. I will build a savePngPages on top of it: it takes one path per page and an optional jsonPath, and writes every page image plus the recording in one writeFiles call. I would rather not loop over savePng, because a late failure there leaves the earlier pages already replaced.

Every page should be checked before anything is written, so I am moving the page-range and pixel-limit checks into pngProblem, which returns an empty string when the page can be made. savePng then uses pngProblem and keeps its exact messages. savePngPages first refuses a path list whose size differs from the page count, then checks every page and gives up on the first problem. A page whose render comes back null should fail with the same out-of-memory message. For the JSON file I need the recording as bytes that a producer can write, so I will add jsonBytes next to saveJson.

The live page picture is redrawn at every change, so showing the wait cursor each time is noise. A setShowsWaitCursor flag, true by default so other documents behave as before, lets that caller turn it off. That caller also needs clear() to drop the pages until the next BeginDoc. The picture cache should probably survive clear(), since the same pictures are drawn again. Tests should show that a set of files is written whole or not at all, and that the savePngPages page-count and pixel checks leave no file behind.